The LZH compressor's match-tree insertion is slow on varied data. Each step of the tree walk compares strings one byte at a time, and it branches on a direction that is close to random. Compression should get faster while producing exactly the same output, match lengths and positions, including the rule that among equally long matches the nearest one wins.

Today Add walks the binary tree from the root for key[0]. At each node it picks &right_[p] or &left_[p] depending on the sign of cmp, then compares window_ bytes one at a time up to MaxMatch, and then calls Note to keep the longest match, preferring the nearer distance on a tie. Where strings differ early, that left/right choice is unpredictable, so the branch keeps mispredicting. The byte loop is slow as well. I want to store both children side by side as child_[node][2], reached through Left/Right accessors, so the walk can load both and select one by index without branching. Comparison moves to 8-byte words through memcpy and countr_zero on little-endian targets. Big-endian targets keep the byte loop.

Word reads near the end of window_ would run past MaxMatch. So window_ grows by 8 zeroed padding bytes, and the length is clamped to MaxMatch, so those bytes never count. Note goes away and its logic moves into a local helper. Reset and TakePlace/Relink must use the new accessors, and the roots use only their right child. Tests should pin byte-identical compressed output against the old coder, including ties and matches ending at MaxMatch.